Damaged or hostile state blocks can still bring the plugin down while loading. The current depth check looks at raw bytes, but the XML reader looks at decoded characters. In hosts running a UTF-8 locale, a run of open tags can slip past the check, for example tags separated by Unicode spaces or written in overlong UTF-8. A block carrying a document type declaration can also make the reader expand a self-referring entity until the stack runs out. Truncated or stray UTF-8 bytes at the end are a further concern. All such blocks should be ignored, leaving the state untouched, while ordinary blocks with non-ASCII text keep loading.

Before loading, the state code walks the text byte by byte in nestsDeeperThan. It counts open tags so that it can refuse anything deeper than maxStateNesting. Its rule for name characters uses juce::CharacterFunctions::isWhitespace on a single char. That walk only holds if it never counts fewer levels than the reader descends, and the reader does not work on bytes. It decodes UTF-8 first, and its whitespace test depends on the locale. So under a UTF-8 locale an em space between a tag name and an attribute separates them for the reader, while the byte walk sees multi-byte junk inside a name. An overlong two-byte sequence probably decodes to '<' for the reader, yet the byte walk never sees a '<' at all. Either way a long run of such tags could reach the recursive reader and tree builder unchecked.

The second gap has nothing to do with encoding. The reader expands entities declared in a DOCTYPE without any bound, so an entity that refers to itself recurses until the stack is exhausted. Our own saved blocks never contain a declaration. Refusing any text that has one is therefore simpler and more predictable than trying to bound expansion. It also covers entities used inside attribute values with no extra rule.

I could keep patching the byte walk with special cases for each multi-byte space and each malformed sequence. That list would never be complete. It is sturdier to run the walk over the same decoded juce_wchar characters the reader sees, and to ask the same locale-dependent isWhitespace. Then the walk agrees with the reader by construction, and stray characters can only make it count more. Blocks that are not valid UTF-8, such as overlong forms, a lead byte cut off at the end of the text, or a lone continuation byte, still need to be refused before decoding. Whether the decoder rejects them or quietly produces characters needs a look in the loading path. The test treats all of these as blocks to ignore.

Legitimate data must keep working. A block whose attributes are separated by an em space, whose preset name holds accented letters, and which holds a thousand self-closing children, each with a Unicode space between its name and attribute, has to load with abActive set to 1. That case keeps the new checks from becoming an overbroad refusal of anything non-ASCII. It also shows that self-closing tags do not add depth.

The new test sets LC_ALL to C.UTF-8 and restores the previous locale at the end, so later tests are not affected. If that locale is missing on a machine, setlocale fails and the test just runs under the old locale. For each case it makes a fresh processor and saves a baseline. It wraps the text in a "VC2!" block with length and terminator and loads it. For rejected cases it expects abActive to be 0 and save() to equal the baseline exactly, which shows the refusal is all or nothing. The repeated-tag cases use 200000 tags, far beyond what the reader could recurse through.

While here, I want the abActive table to pin down how non-integer text is read. "0.9" gives 0, " 1.5" gives 1, "0.5e1" gives 0, "inf" gives 0, and a huge negative number gives 0, to sit beside the existing huge positive case. These rows fix the current reading of such values so that later parsing work cannot change it without notice.